The notebook window can only find its data by being handed the program's path, from which it derives the data file's location. Tests, the driver and other callers already hold the exact data file they want opened. The window should accept the data file's path directly and open exactly that file, with no derivation step in between.

Right now TForm_mjjx stores m_programPath. In connectToDataFile it calls store::dataFilePath(m_programPath) to locate the notebook. It then probes write access on that file, either through the injected writeAccessProbe or through store::writeAccess, and builds the connection text from it. The compaction handler does the same derivation for both the data file and the work file. That ties the window to wherever the program lives. Callers that have a specific file, such as a test notebook in a temporary folder or the window driver, have to hand over a program path and trust the derivation to land on their file.

My plan is to have the constructor take the data file and keep it as m_dataFile. That member then feeds the probe, the connection text, and compactDataFile. The work file should probably come from store::workFilePath(m_dataFile), which means workFilePath has to accept a data file path, and I still need to check its definition. Every caller needs updating: the tests, the driver's constructor and driveWindow, and the main entry point, which probably now resolves the data file itself before building the window. Tests should confirm that the window opens and compacts the exact file it is given. They should also confirm that a missing data file still makes FormCreate fail, and that no work file or journal is left behind next to that file.